A plain list cell cannot be typed into today. Its dropdown is not editable, so the user can only pick, and arrow keys or the mouse wheel can change the value without the user seeing it. List cells should accept typed text, spaces included, and check it against the list when it is stored. The tests for list editors and for Enter-to-next-cell need to match.

Today the delegate makes a QComboBox for list cells and sets it editable only for ColumnKind::EditableList, so the test asserts that a plain list's combo is not editable. I am making every list editor an editable combo with no insert policy and no completer. The typed text is checked against the list when it is stored, not restricted while typing. Arrow and page keys open the popup, and the wheel is ignored. So the unit test now expects isEditable() to be true for the list cell at row 1, column 3, and it still expects setEditorData to show "b".

For the jump test, the delegate stores the text only after the editor has handled Return. So I add a processEvents() call before checking grid.text(2, 2). The cursor must land one column on, at column 3, and never two. That guards against Return being handled twice, once by the editor and once by the view.